When a frame is rendered in parts (strips of rows), each part also renders the neighbouring buckets whose samples can reach its strip through the reconstruction filter. Today every row of those neighbouring buckets is shaded, even though most of their samples land on pixels outside the strip and get thrown away. That wastes a lot of time per strip. Only the rows whose samples can actually reach the strip should be shaded. The strip's pixels must come out exactly the same as before.

In `render_part`, the bucket list collects every bucket whose samples reach the strip [row0, row1) through the filter, using `filter_reach_y()`. `render_thread` then shades every pixel of each bucket that falls inside `window_`. For a neighbour bucket above or below the strip, that is the whole bucket height. Only the rows within `reach` of the strip can contribute, so the rest of the work is wasted. Trimming the bucket list would not help, because those buckets are needed. The cut has to happen per row. I'll add a row range, `shade_rows_`, as a Frame member. It defaults to 0 and 1 << 30 so the Whole and Merge modes still shade everything. `render_part` sets it to [row0 − reach, row1 + reach) before `render_pixels()` and resets it afterward. `render_thread` then clamps its y loop to the tighter of the bucket, `window_[1..3]` and this range. The lower bound can go negative near the top, but the max with the bucket start and the window covers that.

The strip's result must stay bit-identical. Each strip pixel still gets the same contributions in the same bucket order, because the rows I skip only ever fed pixels outside the strip. This depends on `reach` being the true vertical filter extent, so I still need to check whether it is an inclusive radius, since an off-by-one would drop a real contribution. I also need to check the abort path: the reset should happen even on an early return. A test should render a frame both whole and in parts and compare strip pixels exactly. It should use a wide filter and a strip boundary that falls mid-bucket.